When several servers share one PostgreSQL database, each keeps its own cached replies for the boards, and nothing tells a server that another one has added a score or registered or renamed a player. Its pages and fetches then stay stale until the cache ages out. Failed database operations are also dropped silently: a register, add, range advance or fetch just reports failure, with no message logged and no count for the operator. I want every server to learn promptly of changes made by any server, and database failures to be reported and counted.

Today the PostgreSQL store leases a pooled connection per call and runs a prepared statement. When the lease fails or the result is not PGRES_TUPLES_OK, registerPlayer, addScore and topScores return Failed or false, and advanceRange returns the bare status check. The libpq error message is thrown away. The base ScoreStore now offers noteError, an error count and an overridable counts(), so each failure should go through those with the database's own text. Result needs an error() accessor. PQexec can hand back a null result when the link is gone, so error() must fall back to a fixed "no connection to the database" message. The same message serves when the pool gives no connection. I'll add a small failed() template that notes the error and passes the outcome through, which keeps each return a single line. counts() reports the pool's waits alongside the error count. One thing stays as it is: advanceRange still returns false without a note when it gets no connection.

The staleness comes from each process caching replies while the database is shared. A short cache lifetime or polling would trade load against freshness. PostgreSQL's LISTEN/NOTIFY gives the exact signal for almost nothing. I'll put the notification in triggers, as a new schema step, rather than in the insert statements. That way any writer notifies, and existing databases pick it up through the normal upgrade. A new score sends its board's name on the channel tolvik_boards. An insert or update of a player sends an empty string, because player names show on every board. pg_notify delivers at commit, so no one hears of a change that gets rolled back.

Listening needs a connection held open indefinitely, so it can't come from the pool. I'll give it its own connection and its own thread in a ChangeListener owned by the store. watchChanges replaces it, and an empty sink just tears it down. The thread has to block on the socket and still be stoppable. I'll poll on both the socket and the read end of a pipe, and have the destructor write a byte to the pipe and join. If pipe() fails there is simply no thread.

The main edge case is the gap when the link is down. Any notifications missed then are lost, so after each failure the listener tells the sink that every board may have changed, waits a second (or until stopped), and connects again. It also drops everything right after LISTEN succeeds, to cover changes made before listening began. This server's own writes notify it too. That only costs an extra cache drop, which is harmless.

Elsewhere, the request handler should register a sink in its constructor that drops one board or all of them, and clear it in its destructor before the store outlives it. The sink runs on the listener thread, so the cache's drop methods still need a look to confirm they are safe against concurrent readers. The header needs a forward declaration and the unique_ptr member, and the destructor is already defined out of line, where ChangeListener is complete.

Tests should pin down the following. A score added through one store reaches a second store's sink with the board name. Registering a player yields an empty board. Breaking the listening connection produces an empty-board call and then resumed notifications. Destroying the store or clearing the sink returns promptly. A failed operation increments counts().errors and reaches the error sink with the operation name and message.